The source tree's formatting is inconsistent. Several short function bodies are squeezed onto one line, some declarations wrap differently from the column limit, and trailing comments on struct fields don't line up. I want the whole codebase to match the project's formatter output, so that future changes produce diffs about behaviour rather than whitespace.

Today the DOS date/time unpacking helpers (DosDateYear, DosDateMonth, DosDateDay, DosTimeHours, DosTimeMinutes, DosTimeSeconds) are each written as single-line constexpr functions. Their neighbours, PackDosDate and PackDosTime, already put the body on its own line. The same one-line style shows up in main, KobMain and the placeholder anonymous namespace. The formatter configuration probably disallows short functions on a single line, so any run of the formatter rewrites these, and that noise would land in unrelated changes.

I'd rather apply the formatter across the tree in one pass than hand-edit one file. Doing it all at once also catches the FileEntry trailing-comment alignment and the ArchiveReader typedef wrapping, which now fills the first line before breaking. Nothing about behaviour changes: the shift amounts, masks and the 1980 year base stay exactly as they are. The check is simply that the project still builds and existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits. Any remaining files still need a look in case they weren't covered.